The test sources do not match the project's automatic formatting. Alignment is uneven and some lines run too long. One example is the expected-program table in the ControllerSetup ProgramListFromTheDataFolder test. Running the formatter shows spurious changes, which hides real ones in review. The tests should be formatted consistently, and no test should change meaning.

In ProgramListFromTheDataFolder, the `expected` array of ExpectedProgram entries is laid out two per row. The padding after each first entry is uneven, so the second column does not line up. The values themselves are right: the `<SELECT PGM>` placeholder with picture 74, then TABLA, SITAR, TANPURA MID, SARANGI, DC TEST and ZUVIDOD. The problem is only whitespace. I realign the second column with consistent padding, the way the formatter wants it, and keep every value and the entry order exactly as they are.

Reformatting just this one file would leave the other test files still failing a format check. So the same pass goes across the host, parsing and library tests too: long lines get wrapped and the alignment of comments and tables gets evened out. No test needs to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no changes.